In the group share window, a category's PhilHealth appears only on its header row. The line rows under it show no PhilHealth, and their excess is the full amount less the discount. As a result, HMO and company shares can be charged against money PhilHealth already covers, and the saved lines carry the wrong figures. Each line should show its part of its category's PhilHealth, so that its excess is only what the shares may take.

Today the breakdown loads PhilHealth only onto the header rows. A detail line such as >>PHARMACY shows an empty PhilHealth cell and an excess of amount minus discount, 1800.00. Under its header, though, DRUGS AND MEDICINES carries 800.00 of PhilHealth and an excess of 1,500.00, so the lines' excesses add up to more than the category's. The shares are typed against a line's excess and saved per line through sp_BILLING_SaveHMO. That means a second company can take money PhilHealth already pays, and the saved PhilHealth field reads 0.00. I want each line to carry its part of the category's PhilHealth and to reduce its excess by that part.

The expected figures point to applying the category's PhilHealth to its lines in order rather than splitting it pro rata. Pharmacy takes the whole 800.00 and supplies keeps none, which I read as the same "law's order" the HMO share follows elsewhere; a proportional split would give both lines a piece. Probably each line takes at most what its charge less discount leaves. Some cases must stay as they are. A category with no benefit record, like the lab, keeps empty PhilHealth on its header and lines. A revenue code with a null category gets no subtotal. Headers keep their load-time sums after an edit.

The tests should pin each line's PhilHealth and reduced excess: room 1000.00/2000.00, pharmacy 800.00/1000.00, and OR charges 1500.00/2500.00. In the two-company window they should also pin the excess left after typing a share, 450.00, and the saved line carrying 800.00 with 925.00. The stay statement's HMO total also needs to be checked against this order.